The view settings file (view.cfg, beside config.cfg) is read and written differently from config.cfg. Today it is opened and read with no questions asked. If that path is a fifo, a device, or a link another user made, startup can stall or take in something that is not ours. When it is not read, nothing says why. It should get the same treatment config.cfg already gets: such a file is refused, the defaults are kept, and the reason is logged. Saving should also use the same checked replace-by-rename path.

Right now ViewOptions::Load opens the path with QFile and reads up to kMaxFileBytes (64 KiB). If the open fails it quietly returns the defaults. It never looks at what kind of file it opened, so a fifo can block the window while it is being built. Save uses QSaveFile, which is atomic but has its own behaviour for temporary names, permissions and links. config.cfg now goes through the sdk settings-file helpers: a random temporary that is synced and renamed, and fifos, devices and links made by another user are refused. Having two rule sets for two files in the same folder invites drift, so I'll route view.cfg through the same sdk read and replace calls rather than bolt type checks onto QFile.

Load gains an optional QString* error, defaulting to nullptr so existing callers still compile. I fill it from the helper's reason and return defaults when the read fails. The parsing of the returned text stays the same. kMaxFileBytes becomes std::size_t to match the helper's limit argument. Save builds the same two-line text as before and hands it to the replace call, passing its reason through. The header comments need rewording to describe this. CMainFrame should pass an error and log "View settings not read: …" when the error is non-empty and a document exists. A missing view.cfg is the normal first-run case. I expect the helper to return an empty reason for it, so nothing is logged, but I need to confirm that against its implementation. Leftover temporaries in the config folder are probably swept at document start, which covers view.cfg too since it shares that folder.

Tests should pin several cases. A fifo at the path returns defaults promptly with a non-empty error. A missing file gives defaults and an empty error. A save followed by a load round-trips both flags. A failed save leaves the previous file intact and reports a reason.